Correlating with a split basis function that has corner tails keeps a set of tail planes for each x factor: one full-height plane per tail width, kept until the last product that uses them. On tall images, or kernels with many tail widths, this memory grows with image height times the number of widths, and it can be multiplied across x factors. That cost is out of proportion to the small correction the tails make. The tail correction should run in bounded, modest memory whatever the image height. Results must stay the same, including for tall images.

Today, when a product has a `tailTerm`, `correlate__` calls `tailPlanes(xFactor)`. It builds `tailWidths_.size()` planes of `IW × H` doubles, all from the row pass with that x factor. Each plane is the previous one plus the taps between two consecutive tail widths. The planes go into `source.tails`, and `tailLastUse` set in `planProducts__` decides when `forget` hands them to `spareTails`. A column pass with offsets `k * plane + j * IW` and weights `-coefficient * v` then subtracts them from `sum`, row by row. The size is the problem. The buffer scales with H and with the number of widths, it lives across products, and there can be one per x factor. That is a lot to hold for a correction that only touches the taps beyond each row's footprint width.

The tails do not need the whole image at once. Output row y reads only tail rows y to y + 2·hy. I plan to work in strips of output rows, capped by a constant of 128 rows. For each strip I build the tails over the strip plus its 2·hy margin rows, then run the column pass for just those rows. With `strip = min(IH, 128)`, one buffer of `IW × (strip + 2hy) × widths` doubles serves every strip and every product of the source. So I keep a single `tailStrip` on `Source`, allocated once with `freshBuffer`. The keyed `tails` map, `tailLastUse`, `spareTails` and the tails line in `forget` all go away, along with the assignment in `planProducts__`.

This gives up sharing tails between products with the same x factor: each product now rebuilds its own tails. I could keep a per-factor cache of strips, but that brings the full-height memory back. The rebuild only costs a setRow over the taps beyond each width, which is probably cheap next to the main passes. I compute each width's tap list once before the strip loop rather than once per row. The rule for which taps belong to width k stays as before: |i| is greater than `tailWidths_[k]` and at most the previous width, or hx for k = 0, with non-zero factor values.

Inside a strip I loop over rows on the outside and widths on the inside. Adding plane k−1 to plane k then happens while that row is still in cache, which the old code did deliberately because whole-plane copies were slow. The column taps use the new `plane` stride, which is `IW * stripHeight`, not `IW * H`. That has to be computed before the taps are built.

For bounds, I assume the source height H is IH + 2·hy, as the old code's `(y + hy) * IW` indexing of an H-row plane suggests. The last strip may be shorter, `rows = min(strip, IH - first)`, and it fills `rows + 2hy` tail rows from `first + r`. The highest source row read is then IH + 2hy − 1, inside the data. When IH is under 128 there is one strip and the buffer is just what the old code needed per factor. `sum` is written at `first + y`, so strips never overlap.

Any test has to exercise more than one strip, and a short last strip, with corners wide enough that several tail widths matter. I want to add a case with a single wide Gaussian on a 30 × 300 image. It checks the existing equality with the footprint correlation, which breaks if the strip margins, the plane stride or the strip offsets are wrong. The header comment also needs updating: the tails are now made a strip of rows at a time rather than kept for every width.